The image command handlers still write the result of ORVANE_TRY in redundant parentheses, as in (image)->image(). This is harder to read and differs from how the rest of the bridge code should look. The handlers should read cleanly, and their behaviour must stay exactly the same.

In make_image_family, the "rgba" and "size" handlers each get `image` from ORVANE_TRY(image_of(resources, call)). They then dereference it as `(image)->image()`. The parentheses do nothing. `image` is a plain local variable, so `image->image()` means the same thing. The pattern is probably left over from a time when the expression was a macro argument or a more complex expression, but here it is only noise. The same cleanup fits the menu and open-command code. There, temporaries like `item`/`node`, `read`, and `mapped` are folded into direct initialisation or assignment from ORVANE_TRY, and `(id)->empty()` or `(node)->rid` lose their parentheses.

This is purely cosmetic. The pixels vector is still wrapped in Json. The size is still returned as an object with "width" and "height". Error propagation through ORVANE_TRY is unchanged. No new edge cases come in. I would keep the existing tests that check rgba returns the pixel data and size returns width and height, plus an error test for a bad image id, to confirm nothing shifts.